If the program is killed before a page is saved, the handwriting on it is lost. The only safety net today is the background save after a few seconds without input, and a desktop can be killed without warning before that runs. Each finished stroke should be kept safe as soon as it ends, and any other change to the canvas should be kept soon after, so that a crash or a kill loses almost nothing.

Right now the ink surface takes vertices through processVertex, commits strokes in commitStroke, and changes the canvas in other ways in putUIImageInRect, clearImageInRect, eraseAll and performUndoRedo. It tells no one about any of these except through the delegate and setIsDirty. The page store knows nothing of a stroke until its idle save reads the whole canvas back. To journal strokes as they finish, the surface has to report each committed stroke in a form that can be drawn again later. It also has to report every other canvas change separately, because those cannot be replayed as strokes.

I am adding a small observer interface, kept apart from the delegate, because the page store is what keeps pages safe and the view controller is the one that wires it up. On the first vertex, recordVertex captures the brush state and all six writing-position values. Every vertex, view point and type, is then appended, but only while an observer is set, so the input path with no observer stays untouched. commitStroke passes the record on only if it has points, and nothing is sent for a stroke that wrist protection drops. replayStroke restores the writing mode first, because the highlighter layer depends on it, then calls prepareGL, the brush and the positions, and feeds the points back through processVertex. During a replay that call records again, which is probably fine since the observer gets a fresh stroke either way, but it needs a look. The observer is a raw pointer, so the controller must clear it in its destructor.

Tests should check four things. A recorded stroke replayed onto a blank surface gives the same pixels. A dropped stroke sends no notice. Undo, redo, clears and placed images each send one notice without a stroke. With no observer, nothing is recorded.